The test suites name their namespace-scope constants inconsistently. The shared wait limit used by the remote and end-to-end tests is `remotetest::g_patience`. File-local tables such as the hand-written CDR byte sequences, the component base interface list, a consumer path and a default port number also carry a `g_` prefix. That prefix reads as "mutable global", yet all of these values are fixed. We want every such constant, the shared patience value included, named in the project's constant style (`k` prefix). Tests should read uniformly and their names should not mislead readers.

In this remote connection test file, every wait on a child process or its output takes `g_patience` as its bound. That covers the "Reader got" line after activation, the "Writer sent … ok" and "unconnected" messages, the stderr notice "connection dropped" after a SIGKILL or SIGSTOP, and `wait()` on a killed process. The value is a shared constant. It probably lives in a common test-support header in the `remotetest` namespace, because other suites pull it in with `using remotetest::g_patience`.

The problem is only a naming one. A `g_` prefix suggests a mutable global, but the value never changes and is meant as a fixed upper bound for every wait. Other test files use the same prefix for plainly constant data: the little- and big-endian byte tables, the list of component base interface IDs, the second consumer's path string and the default port 7003. I want all of them in `k` style so a reader can tell at a glance what is constant.

I will rename the declaration in the shared support code to `kPatience`. Then every use has to follow, or the build breaks. In this file that means each `waitForStdout`, `waitForStderr` and `wait` call site. The end-to-end suites also need their `using` declarations changed, and the programs test uses the value in `steady_clock::now() + g_patience` deadlines. Alongside that I will rename the file-local constants to `kHiLittle`, `kHiBig`, `kComponentBases`, `kSecondConsumer` and `kDefaultPort`, and update their uses. One alternative is to keep `g_patience` as an alias during a transition. I prefer not to: it leaves two names for one value, and every user sits in the test tree, so the whole rename can land at once. I will still grep the whole project for `g_patience` and any other `g_`-prefixed constants, in case some file I have not touched still uses one.

The value itself and every wait it bounds stay exactly as they are. No assertion, timeout or expected message text changes. The "connection dropped" count check, the ACTIVE state checks and the expected reader lines all stay intact.

One side effect is that the name gets one character shorter. In a couple of places, such as `EXPECT_TRUE(producer->waitForStderr("connection dropped", kPatience)) << producer->stderrText();`, the statement will now fit on one line. The formatter will probably join those, so I should rerun it rather than hand-wrap. Elsewhere the wrapping may change too. In this file the "Reader got last" and "Writer sent 6 unconnected" assertions keep their streamed text on a continuation line, so I just have to make sure the formatter's output is what lands.

No new test is needed, because behaviour does not change. The proof is that the tree compiles with no remaining reference to the old names, and that the remote, end-to-end and programs suites pass as before. In particular, the dropped-reader, stopped-reader and killed-writer scenarios here should still finish well inside the same patience bound.